Date cells in documents whose null date is not 1899-12-30 come out wrong. Old Macintosh spreadsheets count from 1904-01-01, so their dates show about four years off. The reader should honour the document's table:null-date for both packaged and flat files. Separately, opening a folder or pipe as a flat file should fail with a clear message.

Today readPackage and readFlatWorkbook hand the sink only the data styles. Serial numbers are turned into text as if day 0 were always 1899-12-30. The styles reader does not yet see the table:null-date element, since it is handed only the events inside office:styles and office:automatic-styles. I'll have it also take the start of table:null-date and record the day, and then pass that day through a new virtual nullDate on the output sink in both read paths. The WorkbookBuilder stores it with setNullDate, and serialOfDate and appendDateTimeText take it as an offset that defaults to 0, so existing callers keep working. I could shift every stored serial at read time instead, but that would change the cell values the document holds. Keeping the offset as document metadata and applying it only when showing dates avoids that.

For flat files, std::ifstream on a folder or FIFO either fails silently or blocks. I'll factor the existing check out of ZipPackage::openFile into requireFile and call it first in readFlatWorkbook. Tests should pin down that a document with a 1904 null date shows the right dates in both formats, that the default stays 0, and that a folder passed as a flat file gives the "folder, not a file" error.